The sources have drifted from the project's automatic code formatter. Hand-wrapped initializer lists, one-line if/else pairs and hand-indented test tables are laid out differently from what the formatter produces. Reformat the affected files to match the formatter exactly, so that later edits show only real changes and the format check stays clean. Behaviour must not change.

In column_titles, the static array of four PlacedRow entries is hand-wrapped. The third row, with the Qty, Menu Item Name, Rev, Cost, Revenue, Cost and Profit titles, is split across two lines. The dash row packs several {column, std::string(n, '-')} pairs onto each of its first two lines. The formatter wants something different. The title row's elements fit on one continuation line after PlacedRow{ opens. The dash row does not fit on one line, so its elements go one per line, aligned under the first. Only whitespace and line breaks move. Every column position and dash count stays as it is, so the printed headings and rules come out the same.

The same pass covers the test files. It splits the one-line if/else in UtcTime's destructor and rewraps the expected-name vector, the case table and the PageLines initializers. It re-indents the screen_matches expectations. The existing tests already pin down the header rows and rules character for character. No new test is needed: they should pass unchanged, and a format check should report nothing.